Request names and their seq tags such as "setDirectoryServer" and "setSysOptions" are typed out by hand in several places: the main window, the settings working copies and the IPC object. A typo or rename would still compile and silently break replies. Each request's wire form should be defined once and shared.

Today MainWindow::sendUpdatedSettings takes a "directoryServer" or "sysOptions" message, renames it to "setDirectoryServer" or "setSysOptions", and sets the "seq" attribute to the same literal. It returns early for any other name and otherwise sends the result. The settings working copies kept their own private renamedRequest helper that did the same thing with the same literals. Because the two copies can drift apart, and because replies reach their handlers only by slot name, a mismatch would fail quietly.

I am moving to the shared session_requests header, which the other files now use as well. In sendUpdatedSettings, each branch calls session_requests::renamed with the kSetDirectoryServer or kSetSysOptions wire entry and sends the result directly. Any other name still falls through and nothing is sent, which matches the old early return. Passing the message with std::move avoids a copy. A new test checks that every handled reply and every subscribed report has its slot, so a renamed handler or a mistyped name now fails instead of compiling.